Two relay test files each carry their own identical copy of a small helper, `hex_of_base64url`, which turns a base64url string into hex. I want a single shared definition that both test files use, so a fix or change to the decoding only has to be made once and the two copies cannot drift apart.

Right now the tunnel test file and another relay test file each define `hex_of_base64url` in an anonymous namespace. Both copies walk the base64url alphabet and accumulate 6 bits per character. Each time at least 8 bits are pending, they emit a byte with `fmt::format("{:02x}", ...)`. Leftover bits under 8 are dropped. A character outside the alphabet is not rejected. `find` returns npos, which is cast to unsigned and ORed in. That is acceptable for test input, but I am keeping the behaviour exactly as it is, not hardening it now.

I am moving the helper into a shared test-support header under `relay/` in a `wendlow::testing` namespace. Each test file then pulls it in with a using-declaration, so the existing call sites stay unchanged. Putting it into production code instead would widen the library API just to serve tests, so a test-only header is the better fit. The build setup for test support probably needs to list the new header or source, and that needs a look. The existing tests that call the helper should keep passing untouched. A small direct test of padding-free inputs and trailing bits would also help.